Errors from the JSON5 config reader are plain strings with the line and column baked into the text. Anything that wants the place as data, to point at the spot or to merge it with other reports, has to parse it back out. The YAML reader is moving to errors that carry their place separately, and JSON5 should do the same. Both readers should also word an open quote the same way, "unclosed quote". JSON5 needs the YAML reader's cap on how many values one document may hold. Keys in a mapping should keep their own position, so later checks can point at a key and not only at its value.

Right now every parse step in the JSON5 parser returns util::Result of something. A failure comes from error_at, which builds a util::Error by formatting the message and appending describe_position(position). The position is flattened into prose the moment an error exists. Callers get a single string, and whatever sits above the parser can only show it, not place it. Object entries are stored as a key string and a Value, so a key's own line and column are lost once it is read. Only the value's position survives.

The YAML side now returns an expected of Value or Problem, and its header says every error comes with the place it was found. For the two formats to feed one error path, JSON5 has to hand back the same kind of error: a message and a Position kept apart. I'll add a local alias, Parsed<T>, for std::expected<T, Problem>. Then every signature changes in one obvious way, and util::fail calls become std::unexpected. error_at no longer reads parser state, so it can be static and just pair the message with the position. error_here and unexpected_here keep their roles but produce std::unexpected<Problem>. The public parse returns std::expected<Value, Problem> directly, matching the YAML declaration. It also forwards utf8::validate's error as is, so I need to check that the validator's error type is, or converts to, a Problem.

I could keep util::Result and stuff the position into util::Error instead. But the YAML reader has already dropped util::Result, and the config reading code above uses std::expected with Problem. Keeping a third shape for one parser would just mean translating at the boundary.

On the messages, "unterminated string" becomes "unclosed quote" in both places it is raised: the newline or end-of-input case and the end of input after a backslash. That matches the YAML wording. When a key isn't followed by ':', the message should quote the key it read. A stray or missing quote usually moves where a key ends, and seeing the swallowed text explains the error faster than the column alone. Duplicate keys keep pointing at key_start. Entries become MappingEntry with the key, key_start and the value, so that position is stored as well.

For the size cap, parse_value increments an m_values counter after skipping whitespace and fails with "the document has more than {} values" once the count passes max_values. The check is strictly greater, so exactly max_values values still pass. Every value, including nested containers and scalars, goes through parse_value, so the count bounds the tree's size. I expect max_values to sit in the JSON5 header the way the YAML one does; that needs a look. The count goes up before the character is inspected, so a bad token also counts, which doesn't matter because it fails anyway. Once no error goes through describe_position, that helper may have no callers left, and I should check whether to drop it.

Tests should check that errors carry the right line and column as fields, not inside the message. An open quote, both at end of input and at a line break, should report "unclosed quote" at the opening quote. A missing colon should name the key. A duplicate key should point at the second key. Mapping entries should record their key positions. A document at exactly the limit should parse, and one value more should fail with the count message. Invalid UTF-8 should still be rejected through the new return type.